Today the analysis page throws its figures away and falls back to the "Calcule o enlace" hint as soon as any input changes, because it follows the state of the sensitivity choices. That loses the last computation while the user is still adjusting inputs. It should keep showing the last complete computation, the one the report shows, until "Abrir" or a "Calcular" that stops. While the inputs no longer match it, a line should say these are the last computation's figures, on the page and over the larger chart. The figures should also be written with the decimal separator the computation used.

Right now `TAnalysisPage::showAnalysis` takes only the analysis. It stores it, passes it to the reliability panel and fills the labels through `figure`/`unit`, which call `Link::figureText` without a separator. The header comment says TForm5 sends the page back to its hint whenever the sensitivity choices are disabled. So editing any input resets `m_analysis` through `showHint`, and the page, the reliability panel and the chart window all go empty. The page has no state for "these figures are stale but still valid". It also has no separator of its own, so its number formatting is probably not tied to the computation.

I'll pass the separator into `showAnalysis` and keep it in `m_separator`, defaulting to ','. `fill` then writes every figure with that separator, and the reliability panel gets the same separator for its tables. I choose the computation's separator over the desktop's because what the user types is still read with the desktop's `separator()`. The panel's rain caption and help follow that, while stored figures must stay as computed. For the inputs I add `showChanged(bool)` and an `m_changed` flag. The figures stay, and a `Notice` label is visible only when there is an analysis and the inputs have changed. The chart window's caption takes the notice text while stale and an empty caption otherwise. `showChanged` returns early when the state does not change, so TForm5 can call it on every edit cheaply. `showAnalysis`, `showHint` and `showStopped` each reset `m_changed`. If the controls are not built yet, only the flag is kept, and `fill` applies it later.

TForm5 has to stop calling `showHint` on input changes and call `showChanged` instead. Its `showHint` callers still need a look. The session checker should no longer tie the hint to disabled choices. It should pin down that figures persist from "Calcular" until "Abrir" or a stopped "Calcular", that the notice shows exactly while the inputs differ, and that figures use the computation's separator.